When text that fails to convert to an integer contains a NUL byte, the error message shown to the user is cut off at that byte. Network text can carry such bytes. The whole offending text, including everything after the NUL, should reach the message and the error report. Otherwise users cannot see what was actually rejected.

Today EConvertError derives straight from std::runtime_error, and EIdException does the same. EIdException's Message() just returns what(). what() is a C string, so any reader of the message stops at the first NUL and loses the tail of the rejected text. Quoting the text is not a fix, because the message should still contain the real bytes. I want a shared base that keeps the full std::string and returns it from Message(). what() stays truncated at the NUL for plain std::exception users. Next to that I want a free ExceptionMessage() that returns Message() for our exceptions and falls back to what() for any other exception.

The error report and other catch sites probably need to call ExceptionMessage instead of what(), and that still needs a look. The tests should cover a trailing NUL, a lone NUL and several NULs. For each, they should check that the full quoted message survives through ExceptionMessage, that what() equals the part before the first NUL, and that a plain runtime_error still comes through unchanged.